The XML node arena keeps every node's text in the same separate deque as the shared element names, apart from the arena's memory blocks where the nodes themselves live. Text objects should be carved from the arena blocks alongside the nodes, while names stay shared as they are. Texts must still be released properly when the arena goes, and references handed out must stay valid for the arena's lifetime.

Today KeepName and KeepText both emplace into one std::deque<std::string>, FStrings. KeepText takes its string by value, so a caller passing an lvalue silently copies it. The deque keeps references stable, but it allocates its own chunks outside the bump blocks, so a node and its text sit in different places. I want each text's std::string object to come from Allocate, like the nodes, and to be built there by placement new. The names keep a deque of their own, FNames, since they are shared between nodes and their handling stays the same.

Because the blocks are raw bytes, nobody runs the string destructors, so heap buffers of longer texts would leak. I record each placed string in a vector, FTexts, and give the arena a real destructor that calls std::destroy_at on each one. That body runs before FBlocks is freed, so the objects are still live. The order inside KeepText matters: Allocate first, then push_back the pointer, then construct. If push_back throws, the arena only wastes some block space and nothing needs undoing. A move into the slot should not throw. I should check that Allocate returns memory aligned well enough for std::string. Taking std::string&& means callers that pass lvalues stop compiling, so each call site needs an explicit move. Tests should cover texts long enough to need heap storage, freed without leaks, and text references that stay valid after later allocations open new blocks.